Buddy items sent to the server are still assembled by hand at each call site, from raw names, ids, type codes and TLV bytes. The move acknowledgement's removal of the old item should go through the same shared list-item description that other list edits now use, so every buddy item is encoded one consistent way.

When a move is acknowledged, ApplyMoveAck sends a kItemRemove for the old item inside SendListEdit. It calls AppendServerListItem with ToUtf8(contact->Login()), the old group and item ids, listitem::kBuddy and an empty TLV list, then resends the old group via SendGroupItem. The rename path and the server-list reader are moving to a structured event::ListItem that is written with AppendListItem. This path is the odd one out, still hand-encoding the login and naming the buddy type itself.

I will include the list-events header and build the removal from a ListItem holding only the login, oldGroupId and oldItemId. Nickname, note, email, phone and the awaiting-auth mark stay empty, and I pass no kept TLVs, because a removal needs none. I should check that AppendListItem does the UTF-8 conversion, writes the buddy type, and adds nothing for empty fields. A test should pin the exact bytes of the removal frame and confirm they match what was sent before.